The simulated serial device is a test-only helper, yet it sits in the production platform tree beside the real comm API. That muddles what ships and what exists only for tests. It should live with the test support code, and every test that uses it should find it there. The completion-routine suite, along with the serial-port, file-API and frame-window suites, should also be cut back to its core behaviour tests. Each suite should stay clear of argument-checking and error-path cases, so it stays focused and cheap to maintain.

Right now the completion test includes "platform/comm/SimulatedDevice.h". That puts the simulator, with its SetFault, TakeWritten and fault enum, on the same footing as CommApi.h and FileApi.h, even though only tests use it. The header is moving to a support location, so the include becomes "support/SimulatedDevice.h". The serial-port test needs the same edit. Other users of the header, and whatever build setup exposes the support directory on the include path, still need a look so nothing is left pointing at the old path.

The trimming in this file leaves ClosingTheHandleDropsItsQueuedRoutines and the tests above it in place. It drops three cases. The first checks that ReadFileEx fails with ERROR_INVALID_PARAMETER without an OVERLAPPED block and also fails without a routine, and that WriteFileEx on a handle opened without the overlapped flag fails the same way and writes nothing. The second checks that a read refused under the simulator's Read fault fails with ERROR_GEN_FAILURE and queues no routine, so the alertable wait times out. The third checks that WaitForSingleObjectEx returns WAIT_FAILED for INVALID_HANDLE_VALUE and for a null handle, with ERROR_INVALID_HANDLE in the first case.

These are validation and failure paths, not the queue-and-deliver behaviour the suite is about. The same kind of pruning runs through the other suites, such as double close, directory and missing-folder errors, and closed-handle checks. I am not claiming these paths are covered elsewhere. Whether they should be picked up in a narrower suite probably deserves a look. What I must keep intact is that the remaining completion tests still compile against the moved header and still pin down that closing a handle drops its queued routines.